Pictures with transparency, such as PNGs with an alpha channel or a transparent colour, currently lose it on decode. The decoders hand back only blue, green and red, so every picture arrives opaque and the desktop cannot show or keep its see-through parts. Callers that want the opacity should be able to receive it as a separate plane alongside the pixels. The report should say whether the picture really has transparency, so an all-opaque result can be thrown away. Callers that don't ask should behave exactly as today.

Today DecodeImageFile and DecodeImageMemory take only a PixelAllocator and an optional DecodeReport. The PNG path calls png_set_strip_alpha unconditionally, so an alpha channel or a tRNS colour is discarded before the rows reach the caller. DecodedImage holds only pixels, and the report carries the container, size and diagnostic, with nothing about opacity. Nothing in this interface can carry transparency out of a decode.

I'll add a second, optional callback, AlphaAllocator, with the same shape as PixelAllocator. It returns a width × height buffer of bottom-up rows with no padding, prefilled with 255. A separate plane is better than switching the pixel buffer to four channels, because the existing 24-bit stride, ImagingStride, and every consumer of pixels stay untouched. It is passed as a trailing pointer defaulting to null, so current callers compile unchanged and never pay for it. The decoder calls it at most once, after the pixel allocation with the same size, and only when the picture carries transparency. A null return means "load it opaque" rather than failure. After a successful decode I set hasAlpha only if the plane exists and some byte is below 255. That way a PNG with a tRNS chunk that happens to cover nothing, or an alpha channel that is fully opaque, lets the caller release the plane. DecodedImage gains an alpha vector, empty when opaque, filled by an owning allocator that turns bad_alloc into null.

On the PNG side, keeping alpha means expanding tRNS to alpha and splitting BGRA rows into the colour row and the opacity row. Interlaced images need the whole picture read before splitting. Tests should cover an RGBA PNG, a palette PNG with tRNS, a grey PNG with tRNS, an interlaced one, a fully opaque alpha channel giving hasAlpha false, and a null-returning alpha allocator still decoding successfully.